Right now, sound file formats registered by extension can only supply a function that opens a raw source. The generic open path then fills in kind and encoding from fixed registration values. Some formats need to fill in the whole input themselves and report their own problem text. They need a registration hook that takes over opening entirely for their extension.

Today each RegisteredKind holds an extension, a kind, an encoding and an LSoundFileOpener. LOpenSoundFile walks the registered kinds looking for a matching lowercased extension. For a match it calls the opener with the path's C string, stores the result in input.source, and copies the fixed kind and encoding into the input. A format whose kind or encoding depends on the file's contents has no way to express that. Nor can it return a specific problem message. I'll add an optional LSoundFileReader to the struct. A new LRegisterSoundFileReader stores the reader with empty kind, empty encoding and a null opener. LRegisterSoundFileOpener passes nullptr for the reader.

In the lookup loop, a non-null reader gets checked first. Its boolean result is returned directly, with path, input and problem passed through. Branching on the reader keeps the existing opener path untouched. I chose this over changing the opener's signature, which would force every existing format to be rewritten.

The header needs the reader type and the new registration declaration. Registrations match first-come. A reader and an opener registered for the same extension resolve to whichever came earlier.

Tests should pin down three things. A registered reader is called and its false result and problem text propagate. Its filled input is returned as-is. Existing openers still get kind and encoding set.